Foundation tests clean up shared program globals by hand: the settings object, the database, the fixed clock, translations, quit state. A test that forgets one leaks into the next. Tests also fake settings by subclassing the settings object. I want each test to run in a fresh program of its own, with settings stored as the real program stores them.

Right now FoundationTest's TearDown resets a long list of globals by hand: StoreVersion, DebugAusgeben, PrefOrdner, ForceQuit, Datenbank and VorEin, plus the fixed clock, the translations and the quit state. Fixtures like Dates override TearDown, so they have to remember to chain to it. Tests also derive from Voreinstellungen and override its virtual getters, then point GlobaleDaten::VorEin at that object. Faking settings this way skips the real path through the Voreinstellung table and its buffer. It also keeps every method of the settings object virtual only for tests. I would rather give the fixture one scope member whose constructor and destructor own the whole program state. Then no list can drift, and a subclass's TearDown no longer needs to chain.

With that scope in place, Voreinstellungen can lose its virtual methods and its virtual destructor. Tests then write rows into Voreinstellung and call ResetPuffer so the buffer rereads them. Dates moves to SetzeJetzt and opens a settings database. The dialog helpers' Settings struct stores ListFarbe and ListFarbeDark as rows. The tests should still pin down that the stored DatumFormat drives Date2Text and ParseDatum, and that a code out of range gives an empty text. They should also check that one test's state does not carry into the next.